Every window that follows noise settings has to register a listener by hand and remember to drop it in its destructor. If it forgets, a closed window's callback stays registered and is called on a deleted object. Subscriptions should end on their own when the window goes away, and the destructors that exist only to unsubscribe should go.

Right now the noise settings live in file-level globals: a map of integer ids to std::function callbacks, which Tell() walks through a copy. OnNoiseSettingsChanged hands back an id. SmithWindow, NoiseWindow and ResponseWindow each store that id in listener_ and call DropNoiseSettingsListener from a destructor they declare only for this. The pattern is easy to get wrong, because a window that skips the cleanup leaves a dangling [this] capture behind. Qt already handles this. If the settings become a QObject store that emits changed(), probably held on Program(), then connecting with the window as the receiver makes Qt cut the connection when the window is destroyed. It also covers the case where a window closes while a signal is being delivered, which is the reason the copy walk exists today.

To get there, OnNoiseSettingsChanged takes a QObject* receiver and returns nothing. The three windows drop listener_ and their destructors, and CurrentNoiseSettings, NoiseSourceOf and NoiseOriginOf read from the store. Any other callers of the old API still need to be checked. A test should show that changing the settings after a window is deleted does not reach that window, and that windows still open keep refreshing.